The test that checks short connections do not flood the server log counts matching log lines with its own file-reading loop. Other tests probably need the same count, so it should be shared rather than copied, keeping this test's check unchanged.

Today ShortConnectionsDoNotFloodTheLog opens server.log under server.dataDir() with a std::ifstream. It walks the file line by line and counts every line containing " closed ". It then expects that count to be at most ServerLog::kLinesPerKind. The server is also starting to read a new session, or one whose peer has shut its side, until the socket is empty. Tests around that will probably want to ask the log the same kind of question. Copying this loop into each of them would spread the same file handling around.

I am moving the counting into a shared test helper that takes a path and a substring and returns how many lines contain it. This test then collapses to a single EXPECT_LE with the same path, the same " closed " marker and the same bound. Its <fstream> include goes away, since nothing else in this file uses it. The helper has to keep the present meaning exactly: it counts lines, not occurrences. A missing or unreadable file yields zero, as the current loop does.